Copying settings or stops between signal groups makes no sound, and neither does creating a new trading system. The sound table already lists events for both, "Clonen" and "Neues Handelssystem". Every sound the program asks for that has an event in the table should be heard, and the sound test should cover them all.

Today eventNameOf returns an empty event for Sound::Clone and Sound::NewSystem. A comment beside it says they stay silent until the window program announces them. So soundFileForEvent finds nothing, even though the table maps "Clonen" and "Neues Handelssystem" to files. The window side now reports copies in the status bar and plays Sound::Clone, so I can map both sounds to their table events. Sound::Error and Sound::Info stay silent on purpose.

The existing test only checks Save and that Error has no event name. I am turning that into one small table of sound and expected file, run through eventNameOf and soundFileForEvent. It covers Save as dibbldabb.wav, Clone as dibbldibb.wav, NewSystem as success.wav, Open as scan_completed.wav, Trash as trash.wav, and Error as silent. Going through the real lookup pins down that each event name actually matches a table entry. Case-insensitive matching still needs to hold for this.